When the JSON writer meets a lone UTF-16 surrogate in a string value or a property name, it writes the raw unit. UTF-8 cannot encode such a unit, so after the text is converted to UTF-8 and read back the surrogate has become U+FFFD, and the data no longer round-trips. Lone surrogates should come back unchanged through UTF-8 and the importer. Proper surrogate pairs must still be written as the characters they form.

At present, WriteJSONUnit takes one UniChar. It escapes it only when it is below 0x80 and the escape table marks it. Its \u form always starts with "00" followed by two hex digits, so it can only express units below 0x100. Every surrogate is therefore copied as it is. I want to escape a surrogate as a full four-digit upper-case \uXXXX, matching the other \u escapes, but only when it is lone. A high surrogate followed by a low one forms a real character and should pass through. That means the writer needs to look at the next unit, so the function should take a pointer it advances plus the end of the input, rather than a single unit. I could escape every surrogate, but that would turn emoji into escapes for no reason.

The SSE2 path copies clean eight-unit blocks whole. It now also has to treat any surrogate as special, because its handling depends on the unit next to it. When a pair straddles a block boundary, writing unit by unit may consume one unit past the block. Long texts that are written in pieces need the same care at piece ends. The edge cases are a lone high surrogate at the very end, a low surrogate first, a low surrogate followed by a high one, a high surrogate followed by a valid pair, and a surrogate past the 16th unit so the vector path is hit. A test should build these cases as both names and values and stringify them with options 1 and 9. It should then encode to UTF-8, decode strictly, parse, and compare bit for bit.